Three problems with the stepper. Once stepping runs out of times, it still reports the last time as current. Seeking to a time before the first sample behaves like the end was reached, not like a position before the start. A mask containing an invalid character is rejected but partly applied. Each case should leave a clear, consistent state.

When the stepping function finds no next time, it returns DBL_MAX but leaves current_ at the last real time. Callers that read current_ therefore see a stale value and cannot tell that stepping has ended. Setting current_ to next before the DBL_MAX check makes the end stick. In the seek function, if positionAtOrBefore finds nothing, the code calls finish(DBL_MAX), which puts a seek before the first sample at the end. Calling finish(-DBL_MAX) instead should leave the stepper before the start, so the next step probably lands on the earliest time. I still need to check that finish and the table advancing handle -DBL_MAX sensibly.

setMask checks each character inside the loop that writes active_. A bad character partway through returns false after the earlier entries are already changed. I validate the whole string first with find_first_not_of("01") and only then write. Tests should cover three things. Stepping past the end reports DBL_MAX on every later call. A seek before the first time, followed by a step, gives the first time. setMask("01x") returns false and leaves the mask unchanged.